The channel registry is never filled from disk and never written back. Loading, saving and the scan of the channels folder are empty stubs, so the list starts out empty on every run. A channel that has just been downloaded cannot be registered from its file either, and the order of the list is not kept between runs.

The registry should be read from "channel.lst" in the install folder and then topped up with channel modules found anywhere under the channels folder, including subfolders. It should be written back in the same chunked format, and a module file given by path should register or update its channel type.

Right now `LoadChannelList` and `SaveChannelList` just return false, `AddDirectory` does nothing and `AddItemFromFile` returns null. The only way in is `AddItem`. `CreateChannelList` still builds `channelDir` from the install folder with a memcpy followed by `strncat` of "\\channels". Everything else in the engine that asks the registry for a type therefore finds nothing. I want all four to do real work, using the chunked file channels and the directory lister. Those modules are loaded at run time, so I call them through `VRC_UNCHECKED_CALL` and own them with a unique_ptr whose deleter carries the same marker.

Loading reads the "CLCC" count, then a "CHIX"/"CHTY"/"CHFN" triple for each item, then "CHDI" with the install folder the list was written for. Because the file is external, I cap what it can ask for. The count is clamped to `kMaxItems`. An index below zero or at `kMaxItems` or above is dropped rather than handed to `SetItem`. The type's name is forced to end in a null. An item that lands on an occupied position replaces the one there, and if `SetItem` does not take it, it is deleted. If "CHDI" names a different install folder (compared without case), the list is stale: I release everything and return false, and the folder scan rebuilds it. A relative "CHFN" counts from the install folder when I set `onDisk`.

Saving writes the same tags. The count covers only non-empty positions. A missing name becomes "Save Error" in a 20-byte field, and the install folder goes into a fixed field of `kInstallDirSize` bytes. I read the install folder once through a helper that bounds it with strnlen to 259 characters. `CreateChannelList` then uses that helper too instead of the strncat arithmetic.

The scan walks down through subfolders. I considered a flat listing like the old single-folder behaviour suggests, but channels placed in subfolders should be found. Recursion brings two risks. Links can form a cycle, so I canonicalise each folder and keep a visited set. Depth is also limited to `kMaxScanDepth`. The lister is one object reused at every level, and `ReadDir` replaces its results. So I copy the file and directory names into vectors before doing anything else, especially before recursing. A file already registered and on disk is skipped, and so is one whose type GUID is null. `AddItemFromFile` reports an error when the type cannot be read. If the GUID is already known it updates that item in place; otherwise it adds a new item and deletes it if `AddItem` refuses.

Other places must follow. The header needs the private `ScanFolder` and `Registered` declarations and the forward declaration of `Vrc_DirectoryChannel`. The engine's module loading currently cuts every path down to a bare name, which would break loading modules found in a subfolder. It should pass a path with a folder through unchanged, with a comment saying so. Installs used by the engine and module test fixtures have no file channels, so start-up now logs missing modules. Those fixtures should clear the message sink after init so the tests still check only their own messages.

Tests should pin down:
- A save followed by a load returns the same indices, types and names.
- A count above the cap and an out-of-range index are refused without allocation.
- A "CHDI" mismatch empties the list and makes load return false.
- A duplicate index replaces the earlier item.
- The scan finds a module in a nested folder, skips an already-registered one and finishes when a link points back to an ancestor.
- `AddItemFromFile` updates rather than duplicates a known type.